Two test files each carry their own copy of the code that switches shell32 off for one program through Wine's per-program DLL override, and the copies clean up differently. One leaves the program's own settings key behind. I want a single shared way to turn a system library off for a named program, which both tests use and which tidies up fully afterwards.

In this file, ScopedShellOff writes an empty shell32 value under HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides and sets KEST_TEST_NO_SHELL. Its destructor deletes DllOverrides, then the program key. The installer scenario test has its own ScopedShellOff, hard-wired to MorvaneSetup.exe, that deletes only DllOverrides. I want to move the registry part into a shared ScopedDllOff(exe_name, dll) beside ScopedWindowsVersion, made non-copyable. ScopedShellOff then keeps only the environment variable and holds a ScopedDllOff as a member. The member is built before the constructor body sets the variable and torn down after the destructor body clears it, so the registry override covers the whole span where the variable is set.

The ordering catch is that RegDeleteKeyA will not delete a key that still has subkeys. If ScopedWindowsVersion for the same program ends while DllOverrides still sits under the program key, it probably cannot remove that key. So ScopedDllOff's destructor deletes DllOverrides first and then the program key, and the header tells callers to create it before any ScopedWindowsVersion for the same program. The scenario test's copy of VisibleWindowsOf-style enumeration can also move to the shared driver. A test should check that no AppDefaults key for the program is left after both objects end.